When the engine refuses a request before git runs, such as a bad tag name, an invalid remote, a missing branch or tag, or a commit with no files, the user sees a Spanish message even in an English interface. These refusals should read in the interface language, with the offending value in the same place in both languages.

Today GitError's InvalidArgument carries only a single `message`, which is documented as shown to the user as is. The engine's `refuse` helper joins a Spanish text and the offending value and throws it through `invalidArgument`. Nothing holds an English form, so an English interface cannot show one. I will add an `englishMessage` field that defaults to empty, plus a two-argument `invalidArgument` overload. The one-argument factory stays, so other callers keep working. An empty English text means `message` serves both languages.

I prefer this to turning `message` into a translation key. A key would break the exact-text comparisons that the defaulted `operator==` gives, and it would force every thrower to change. In the engine, `refuse` will take a pair of texts plus optional trailing text, so the value can sit mid-sentence, as in "La rama gone no existe". The error-text layer that picks the language probably needs a look too. Tests should check each refusal against both strings.